The test helper that runs glosset-dict as a child process waits on it with no limit. If a command hangs, perhaps walking a damaged dictionary in a loop, the entire test run blocks rather than one test failing. A process killed by a signal also shows up only as status -1, so the test cannot tell a crash from a kill. We want a hung command to be stopped after a fixed time, and we want the result to say which signal ended it. We also want tests to be able to run the command behind a wrapper such as strace.

Today run_cli builds argv with GLOSSET_DICT first and spawns it with posix_spawn. Standard input comes from /dev/null or from the given input, and output goes to files in scratch. It then calls waitpid with no bound. CliResult records only the exit status, and any abnormal end becomes -1. With the new verify tiling checks and the builder's load walking chains from a file, a damaged image can plausibly send a command into a long or endless walk. A test of that case would then stall the whole suite. load does bound its steps, but the harness should not depend on every command being bounded.

I want a timed wait, and waitpid has no timeout. A SIGALRM handler or a polling loop of WNOHANG and sleep would both work, but a pidfd fits better. I open it with syscall(SYS_pidfd_open), poll it for POLLIN with the timeout, and send SIGKILL if poll returns 0. Then I reap with a normal waitpid. If pidfd_open fails, I fall back to a plain blocking waitpid, which is no worse than now. The pidfd is closed either way. The kill happens before the reap, so the pid is still ours. I am choosing 60000 ms, which is generous enough for slow builds. CliResult gains a signal field, set from WTERMSIG when WIFSIGNALED holds, so a timeout reads as SIGKILL and a crash reads as its own signal.

For the wrapper, run_cli takes a prefix vector placed before GLOSSET_DICT, defaulting to empty so existing callers are unchanged. posix_spawn does not search PATH, so a caller has to pass a full path for something like strace. Tests should pin down a few things: a normal command still reports its exit status with signal 0, a corrupt dictionary under verify finishes with a nonzero status rather than hanging, and a prefixed run still produces the expected output.